The main dialog lets me pick a language and edit its entries, but there is no way to hand a language to an outside translator or a CAT tool. I want an "Export for translation…" command in the main window's context menu. It should write the selected language as an XLIFF 1.2 file, either every entry or only the blank and failing ones. Then it should report how many entries went out and where. The command only makes sense once a language is shown in the list, so it should stay disabled until then.

Right now CLexivoDlg adds context-menu actions for the overview and the about box. The main window offers no export. The Installation class already knows the stores, the catalogue and the present languages, and it owns save. So the natural home for producing the file is a new Installation::exportForTranslation that returns the message to show, or the failure. The dialog only gathers choices. It asks which entries through a small choice dialog, asks where through FileDialogs::saveFileName (the proposed name is the language name plus ".xlf" in the installation folder), and then shows the message. The reference language comes from defaultReferenceLanguage, the same way the editor picks it, so the exported sources match what a user sees when editing.

I could have put the export in a button beside "Modify", but an action in the context menu keeps the layout unchanged and sits next to Overview. The action has to track selection. It starts disabled, and selectLanguage enables it together with m_modify, because a language is exported as the list shows it. The export measures text lengths against limits, so the dialog builds a FontTextMeasurer from its measuring font and runs the write under a WaitingPanel. Cancelling either the choice dialog or the file chooser must simply return without a message.

For the test I need four new includes: CExportDlg for the choice, FileDialogs so I can inject a chooser instead of a native dialog, and QAction and QRadioButton to drive the menu and the choice. The test is data-driven over "every entry" and "blank and failing entries". It finds the action by its exact text "Export for translation…" and checks that the action is disabled before a language is chosen. It then chooses "German (Germany)" and checks that the action is now enabled. It sets the chooser to return a file in the test folder and answers the modal by checking the "every" or "open" radio button and accepting.

Afterwards the test pins down four things. Exactly one message appears, and it contains "have been exported to". The file holds an XLIFF 1.2 header and target-language "de-DE". IDS_OK, presumably a translated and passing entry, is present only when every entry was chosen. I reset the chooser afterwards so later tests are not affected.